In the amortisation window, bulk edits to the selected rows and the text shown in each cell work on one instalment record at a time. The schedule now keeps some per-instalment data, such as the comment, itself. Editing and display must reach that data through the schedule so comments and cell texts stay correct.

Today `rata_wiersza` maps a shown row to a `TAmort*`. `wpisz_zaznaczonym` hands each selected row's instalment to a `std::function<void(TAmort&)>`. `CellEdi1Oczko` asks the instalment itself for its text via `a->tekst(kolumna(x))`. That no longer fits: the schedule answers `tekst(i, col)` and `komentarz(i)` by index, so a lone `TAmort&` cannot reach the comment. I want a row-to-index helper, `indeks_raty`, that returns -1 for a missing item, a y outside the rows, or a row beyond the schedule. `rata_wiersza` becomes a thin wrapper over it. I considered recovering the index from the pointer's position in the schedule, but that is fragile.

The bulk-edit callback then takes the schedule and an index. The date and amount lambdas index into it. The comment edit probably goes through the schedule's own setter. The header needs only a forward declaration of `TRaty`. Tests should check that a date, an amount and a comment written to several selected rows reach every one of them. Rows past the schedule should be skipped. Cells outside the data should still show dots, and the comment column should show the schedule's text.